The game is silent. Typing on a blackboard, getting a letter wrong, finishing a board, finishing the whole game and walking about the room make no sound at all. The game world should be audible. Chalk should tap on a correct letter and scrape on a wrong one. A board should lift when it is done, and a chime should mark the last board. Footsteps should follow the player's actual movement. Sounds should come from where they happen and be heard from the camera's point of view. Pausing should silence the game as well as freeze it.

Right now the frame code only moves, collides, draws and records statistics. typeLetter checks the letter against the current word. It reports letterTyped unless a new game is pending, sets the mistake flash on a wrong letter, and then asks nextBlackboard whether the level is finished. runFramePass moves the player by keys, tests collisions and builds the view matrix with glm::lookAt. updatePause flips game.paused. None of these paths touches audio. The sound pieces, such as the footstep pacing and the chalk tap variation, probably exist already and need to be hooked into these events. The sound system itself is opened with openGameSound before the loop and closed after endGame, and the collision bump is played in the collision reaction code.

I want each sound placed at its source. For board sounds the natural source is the board, so I add a small helper, boardCentre, that returns the blackboard's boxCentre. It needs a fallback for an out-of-range index such as -1, because currentBlackboard may not point at a real board. In that case it uses the player's position, or the origin if there is no player. Guarding here keeps every call site simple.

In typeLetter I capture the current board index before calling nextBlackboard, because that call moves currentBlackboard on. The tap or scrape plays only when no new game is pending and a level exists, the condition that already controls the letterTyped reporting plus a level check. A wrong letter maps to Scrape and anything else to ChalkTap. After nextBlackboard I compare the new index with the saved one. If they differ, the old board lifted, so BoardLift plays at the old board's centre. I compare indices rather than keying off the Completed result because the index change is what actually happened in the level. The chime for the final board plays at whatever currentBlackboard is after the advance. The out-of-range fallback covers the case where that index has run past the end. The existing early return when a new game is pending or there is no level stays in front of the lift and the chime.

For footsteps I could count steps from the input keys, but the keys don't say how far the player really went after collision handling. So I save the position before moveByKeys and hand the length of the actual displacement to walked() after testCollision. Whether testCollision can move the player itself, for example by sliding along a wall, still needs a check. Either way the measured distance reflects wherever the position ends up, so the pacing stays tied to distance whatever the frame rate. walked() is only called when both a player and a level exist, matching the collision block. It runs inside the not-paused branch, so there are no footsteps while paused.

The listener is set every frame from game.eye, game.centre and the same up vector used for the view matrix, so what you hear matches what you see. updatePause forwards the new paused state to the sound system right after pauseChanged.

The audio settings test for config lines is going away with this, so the tests left should pin down behaviour I can check without a device. Footsteps should come to one step per stride at any per-frame distance. On the game side it is worth checking a few things: a wrong letter yields Scrape, a finished word yields a lift at the old board, and the last board yields a chime whose position comes from the fallback when the index is out of range.